The INI library can read and write single values, but callers cannot list a file's sections, delete a whole section with its keys, or rename one. Those jobs need to work on the same text the library already keeps, through the batch object too. Every other line, including comments, blank lines and duplicate sections, has to survive untouched.

Today the text layer offers `readValue` and `withValue`, built on `splitLines` and `headerName`, with `cp1251::equalsIgnoreCase` for name matching. `IniBatch` keeps the whole file as `text_` and rewrites it through those functions. There is no section-level operation at all. I'll add three more pure text functions in the same style, plus thin `IniBatch` wrappers. Parsing into a section/key model would probably lose junk lines and exact spelling, so I'd rather work line by line. Listing returns header names in file order with repeats, as `headerName` yields them, so "[ b ]" gives "b".

Removal and renaming match case-insensitively and act only on the first section with that name. A section runs from its header up to the next header, so trailing blank lines go with it. Output is joined with CR LF, like the other writers appear to do, but a missing section returns the input exactly. A renamed header is written plain as "[name]" and drops the original spacing. The test should pin all of this down: duplicates, a leading comment, a case-mismatched name, the no-op case, and reading a key back under the new name.